Several things in ap-config's output and backups go wrong. A unit whose settings another program wrote (a control byte, a number out of range, a channel outside its domain, an unknown word) cannot take its own `show --json` back as an unchanged no-op. Two units with the same MAC address in one `backup` run write the same file, so one backup is silently lost. A key file that is another user's link to one of this user's files should not be trusted. A warning that names a file should escape that name, and a failed write to standard output should not claim the output was written.

Today `show --json` reports whatever the unit holds, but `apply` checks each value against what the configuration pages would accept. A unit set up by another program can hold values the pages reject, and its own exported state then probably fails to apply, or gets rewritten. I want a file that matches the unit's current bytes to come back as "unchanged" with zero device writes, even when those bytes are odd. The test loads four variants of the current image, applies each unit's own export, and checks the exact "unchanged: DfuDevice0 02-1a-2b-3c-4d-5e" line and the "writes" stat. The variants are a 0x1B at offset 125, the pair 5,0 at 162, 12 at 28 and 7 at 29. The comparison with current state probably has to come before validation, and only values that actually differ should be validated.

For fleet backups, each file is named after the unit's MAC address. Two units with one MAC address, or one unit named twice with `--device`, write the same path, and the second write replaces the first. I'll keep a map of the files this run has written, each with the unit it holds, on the session. When a later unit lands on a path already in the map, the first file stays and that unit fails with exit code 2. The error names the path, the earlier unit and the reason, as in "already holds this run's backup of DfuDevice0 (the same MAC address): this unit's was not written". Keying on this run's writes, rather than on whether the file already exists, still lets a fresh run replace "older" content. The test seeds the file with "older" and checks that standard output matches the normal backup output.

The key-file ownership check covers a file others may write and a file another user owns. It does not cover a symlink owned by another user that points at a file this user owns. Following the link and checking only the target would wrongly accept it. The link's own owner has to be checked too, probably with lstat. The test now passes `--take-key-file` in every case, so the refusal is checked even when taking is asked for. It checks that the planted file, or the link's target, keeps its content and that byte 72 stays 0x01. The two root-only cases are skipped when the test does not run as root.

Warnings today go out raw. `BeforeDevices` prints the token-file warning by plain concatenation, while `Note` escapes its text through `ConfigFields::Escaped`. I'll add a `Warn` method on the session that escapes, skips an empty string and prints even under `--quiet`. `BeforeDevices` will use it, and so will `PasswordLines` through a new warning out-parameter on `PasswordFile::Read`. A password file named with a C1 control byte and left at mode 0644 must produce exactly "pw\x9b2J may be read by other users (mode 0644); chmod 600 pw\x9b2J". Other callers of `PasswordFile::Read` still need a look for the new parameter.

When writing to standard output fails with ENOSPC, the report already includes the strerror text. It should not also say the result was "written to standard output". The message path that adds that phrase probably runs regardless of whether the write succeeded. It needs to depend on success.

Tests should pin all five behaviours: the exact strings, exit codes 0 and 2, the zero write count, and the untouched files. The device state needs restoring with the held image after the odd-byte loop, so the later assertions in that test start clean.